When a connection ends partway through a host record, the bytes received so far for that record still go to the receive dump, even though they were never interpreted. Records queued for the host when the session disconnects are discarded without any trace. A send made after the connection has failed or ended gets logged and dumped as though it went out. The log should show only what really happened. Unfinished records should be discarded without their bytes and with a reason. Unsent records should be reported by count and size. Late sends should fail with "not connected" and leave no send log.

Today `ConnectionEnded` calls `receiveLog_.Dump(true)` on whatever is held of a record that never reached its end. The comment there even says that record was never interpreted, yet its bytes still reach the dump. `Connect` resets the record state but never says that a record was cut. On the sending side, `SendNow` writes the "Enviando informacion" line and the data-stream dump before it tries the socket, and it returns only a bool. So a record handed over after the socket closed is logged as sent and then counted as a failure. `Disconnect` stops parsing but leaves the send queue as it is, so queued records simply vanish.

I want one way to forget a pending record: `DropRecord(why)`. It logs the reason and the length, and it keeps the bytes out of both the data stream and the dump. The negotiation side already needs it when BINARY or END-OF-RECORD changes. Here I call it in `ConnectionEnded` with "la conexion termino antes de su fin", before the final dump. That runs on the reader thread, so I take `SessionLock` around both calls. I also call it in `Connect` after `JoinReader`, for the case where no reader saw the end of the previous connection. `Connect` must also reset the new `recordFraming_` along with `binaryIn_`/`binaryOut_`, or framing from the last session would carry over.

For sends, I don't want to just check the socket inside `SendNow` and return false. A false result means "the send failed" and leads to `EndWithError`. A record that could not go out because the connection is already gone is a different case. So `SendNow` returns a `TSendOutcome` with three values. `NotSent` means the socket is not open: it sets `lastSendErrno_` to ENOTCONN and logs nothing. `Sent` means the socket accepted the record. `Failed` keeps the existing error path. The send queue has to change with this. `SendUpTo` must take the three-way callback and return a `TDropped` count of records and bytes. A new `Stop()` must drop everything pending and refuse later pushes. `WentOut(ticket)` probably tells whether a pushed ticket was accepted at all; that needs checking in the queue code as I write it. `LogUnsent` reports a non-empty `TDropped` at level 1. I call it from `FlushSends` and once from `Disconnect`, and `Stop` should return an empty count the second time so nothing is reported twice.

In `SendData`, a ticket that did not go out returns -1 straight away. It sets ENOTCONN with a compare-exchange from zero, so an errno left by a real socket failure that ended the connection is kept. This check has to come before the `SessionLock.HeldHere()` branch. Otherwise a caller holding the lock would see `len` returned for a record that will never be sent.

Some edge cases. `Disconnect` stops the queue before it takes `readerStateLock_`, so a flush racing with it should find the queue already stopped. I need to confirm that `Stop` and `SendUpTo` are safe to run together. `DropRecord` with nothing pending should stay quiet; that lives with the negotiation code, but both callers here depend on it. `FlushSends` is noexcept and swallows exceptions, and logging inside it stays within that `try`.

Tests should check the following. A record cut by the end of the connection produces one dropped line with its length and "la conexion termino antes de su fin", and none of its bytes appear in the dump. A `SendData` after the connection fails or ends returns -1, leaves ENOTCONN as the last errno unless another error came first, and writes no "Enviando" line or send dump. Records queued at `Disconnect` show up in a single line giving their count and bytes. The mode-change test in the records suite already covers the BINARY and END-OF-RECORD drops.